When an HTML document contains text or attribute values that are not valid UTF-8, the JSON we produce from it is malformed, because stray bytes are copied into the output as-is. The output should always be valid JSON, with undecodable bytes replaced rather than breaking whatever reads it.

`AppendJsonString` walks the string byte by byte. It escapes quotes, backslashes, `\n`, `\r` and `\t`, writes other bytes below 0x20 as `\u%04x` via `snprintf`, and copies everything else unchanged. Bytes at or above 0x80 are never checked, so a truncated or invalid UTF-8 sequence from scraped HTML goes straight into the JSON string, and a strict consumer will probably reject it. I could add a UTF-8 validator to this loop, but that means hand-writing decoding and replacement logic. nlohmann::json already does both. Calling `dump` with `ensure_ascii` false and `error_handler_t::replace` keeps valid multibyte text as raw UTF-8 and substitutes U+FFFD for bad sequences, so I'm replacing the hand-rolled loop with that call and dropping `<cstdio>`.

Control characters are still escaped, though short forms like `\b` and `\f` may now appear where the loop used to write `\u0008`. The build probably needs the nlohmann dependency linked for this target, so I need to check that. Tests should pin down four things: an invalid byte becomes U+FFFD, valid multibyte text passes through unescaped, quotes and backslashes are escaped, and a low control character still yields valid JSON.